Multiplying a multi-modular vector by a variable, and by a linear form in the variables, are written out as two near-identical functions. Each has its own copy of the step that adds a coefficient either to a basis coordinate or, through a border normal form, to every coordinate. The var path also takes a weight argument that its caller always passes as 1. Any fix to the reduction step must now be made twice and kept in sync. I want one multiplication path that covers both cases, with the power computation giving exactly the same residues as today for either kind of input.

Today `powers` fills the rows of P with 1, x, x², … up to D, writing the last one into `last`. For each step it chooses between `mlzp_mul_var_add` when `var >= 0` and `mlzp_mul_form_add` otherwise. Both walk the multiplication table row for a variable, prime by prime. For each nonzero coefficient, both add it straight into coordinate `idx` when `idx < D`, and otherwise spread it over the `D` coordinates of `stm->nf[idx]` using `lzp_mul_p` and `lzp_add_p`. The only real difference is the coefficient. The var version uses the source entry, optionally scaled by `w`, for a single row. The form version loops over all `nvars` rows and scales by `form->elts[h][t]`.

The innermost step, "add c times the image of idx modulo prime t", is what is duplicated. I'll pull it into a small inline helper that takes `dst`, `stm`, `idx`, the prime index and `c`. The two outer loops then merge into one function that takes the signed `var` and the form. It loops over every variable but skips all except `var` when `var` is nonnegative, and multiplies by the form's weight only when `var` is negative. That is slightly more looping in the single-variable case, but only over `nvars` with a cheap `continue`. The alternative is keeping two outer functions that share the helper. That would still leave two callers to keep in step and the branch in `powers`, and the branch is exactly what I want to remove. With one entry point, `powers` makes the same call whether it has a variable or a form.

The weight `w` goes away. The only call in `powers` passes 1, and because `mlzp_mul_var_add` is static, I still need to check the rest of this file for any other caller that passes a different weight before dropping it. Its odd `w == 0 ? 0 : w` expression adds nothing anyway. For the form path I check the source coefficient for zero before the modular multiplication, and check again after, so zeros are skipped at least as early as before.

The arithmetic stays the same. The loop order over `h`, `j` and `t` is unchanged. Additions modulo p commute in any case, so each residue of each coordinate ends up with the same value. One behavioural edge is a `var` at or beyond `nvars`. The old var path would have indexed the multiplication table at that row regardless. The merged loop simply never matches it and adds nothing. Callers probably always pass a valid index, but I should confirm where `var` comes from rather than rely on either behaviour. A negative `var` with a null form would fault as before, so the form must still be supplied whenever `var < 0`.

Nothing outside this file needs to change for this, since both old functions were static and `powers` keeps its signature. The prediction entry points elsewhere are being folded together in the same spirit, with a shared body and a flag choosing forced or normal prediction. That work is independent of this multiplication code.

A test should run `powers` for a single variable and for a random form with several weights on a system whose multiplication table reaches border indices, so that the `idx >= D` branch is exercised. It should then compare every residue of every row and of `last` against the current implementation. It should also include a form with zero weights and a source vector with zero entries, to pin down that skipping zeros changes nothing. It should cover more than one prime, so that per-prime indexing into `_mlzpt` is checked too.